On a cold tree of many small files, a folder search is slow: the walk reads one file after another and waits on the disk for each, so the run spends most of its time idle while the disk seeks. Each folder the search lists should let the upcoming files start reaching the system's cache before the walk gets to them. Users should be able to set how much runs in flight with -j N / --jobs N, where 1 keeps today's one-file-after-another reading. The order of results and what is reported must not change.

Today the search in this file lists a folder in enter_folder, sorts it by name, and pushes it as the innermost level. step then hands out the entries one at a time, and when a level runs out it releases the listing and drops the depth. search_end pops the remaining levels the same way. Nothing outside the walk learns which files come next, so the caller opens each file only when the walk reaches it and always pays the full disk wait.

The listing after sort_by_name is the right hook, because it already holds the exact order the files will be handed out. I plan to give the search a read_ahead pointer, passed into search_begin and kept in the struct (null means no helpers). enter_folder will pass the sorted listing to read_ahead_folder. I also want the folder's own index there, taken from the entry's inode-like index, or 0 for the root, which has no entry. With that, the helpers can tell folders apart and order their reads by where the file system keeps them. Reading ahead inside the caller's loop instead would not work well: the caller sees only one file at a time, while the search owns the whole sorted listing.

The helpers may still be using a listing when the walk is done with it, so releasing it without telling them first would be wrong. I will add leave_folder, which pops the level, calls left_folder, and only then calls release_listing. Both step and search_end will use it, so an early stop also tells the helpers about every level it unwinds. A folder that has vanished or become a link returns before the listing is pushed, so it is never announced and never needs a leave call. When the allocation for the levels fails, enter_folder also returns before read_ahead_folder is called; I need to check that list_folder's listing gets freed on that path. The header gains the field and the new parameter, and every caller of search_begin needs updating. That probably means the command setup builds the read_ahead from -j and passes null when jobs is 1.

Tests should show that the order of found files and passed-over names is the same with a null read_ahead and with helpers. They should check that every folder announced is left exactly once, including when search_end runs partway through. They should cover the root being announced with index 0, and a folder that disappears being neither announced nor left.